The window check misses controls on tab pages that are not shown when the check starts. Their widgets only exist once the page is first displayed, so texts and Tab order on those pages go unverified. Every page's controls should be checked.

Right now the WindowCheck constructor builds the controls_ map once, asking renderer.widgetOf for each control in form.controls(). A page's widgets are made only when that page is first shown, so controls on pages that are still hidden at construction probably have no widget yet. They never enter controls_. Later, when such a tab is selected and page() calls texts() and walk(), those widgets cannot be mapped back to their forms::Control, so faults on them go unreported or unnamed.

I will rebuild controls_ inside page(), after QApplication::processEvents() has let the newly shown page create its widgets. I clear the map first so it reflects the renderer's current widgets and does not keep stale entries. The constructor then only stores renderer_ and form_. Rebuilding on every page visit costs one pass over form_.controls(), which is cheap. A test should use a form with a control on a non-initial tab and check that a text or Tab-order fault on that control is reported with that page.